Today the MM7 submit response built by mm7_submit_rsp escapes only the status text. It writes the TransactionID and MessageID into the XML as they are. An identifier that holds characters such as "&" or "<" therefore yields a malformed reply that the peer cannot parse. The identifiers should be escaped just like the status text, so the reply always stays well-formed XML.

At present mm7_submit_rsp passes the status text through XML escaping, and the existing test checks that "x & <y>" comes out as "x &amp; &lt;y&gt;". The transaction ID and message ID go into the document raw. The current test even pins this: it expects "m<1>" inside MessageID and "a&b" inside TransactionID. Identifiers are usually tame, but nothing guarantees that. A single "&" or "<" breaks the whole SOAP envelope, and the peer then cannot read even the status code. The simplest fix is to send both identifiers through the same escaping the status text already uses, rather than adding a separate check or rejecting odd identifiers. Rejecting them would still leave us with no reply to send.

For the test, I rename it to say that texts and identifiers are escaped. It should expect "m&lt;1&gt;" in MessageID and "a&amp;b" inside the mustUnderstand TransactionID element. The case where the identifiers are std::nullopt must still leave those elements empty, so those checks stay as they are.